When the program crashes or is killed, any design work not yet saved to its file is lost. It should keep a copy of unsaved work as the user types. At the next start it should offer to restore that work, throw it away, or ask again later. Once the design is saved, or the window is closed on purpose, no copy should remain.

Today TForm1 only tracks whether the design differs from savedDesign_. noteChange sets the window-modified flag, and markSaved clears it. Nothing outside the file survives a crash. I am giving the form a recovery helper and a single-shot QTimer. noteChange restarts the timer while the design is modified, so a copy is written once the typing pauses rather than on every keystroke. If the design is back to its saved state, noteChange stops the timer and discards the copy, and markSaved and closeEvent discard it too. The feature stays off until keepRecoveryIn is called, so tests and the startup code choose the folder and the delay.

If writing the copy fails, I warn once only, because a box after every pause would get in the way of work that is still on screen. offerRecovery must skip the copy of another program that is still running. It should show the file name as plain text and leave the restored design marked as changed. Tests should cover the crash-and-restore path, the copy counts before and after saving, and the single warning.